The test that runs the derived blocks at every thread count never turns on the heading's heave (1 g) correction. That path reads the vector sum left by the previous recomputation, so a thread-count difference there would go unnoticed. It needs coverage alongside the other settings.

The table-driven test in DerivedBlocks builds a Settings row (windows, smoothing, passes, GPS, force power), applies it to the global controls and checks that `run_passes` at one thread matches the other thread counts. `apply` never touches `heading_heave_1g_correction_cb_val`, so the heading is always computed without heave removal. The vector sums are being split into a prepare step on the calling thread and a threaded arithmetic step, and the VeDBA window sums now slide in 64-bit integers. The heading's heave correction reads whatever vector sum the previous recomputation left, so that dependency deserves a run at several thread counts.

I add a `heave` member defaulting to false, so the existing six-field rows stay valid without edits, and have `apply` set the control from it. The new row copies the first one (even windows, one pass, no GPS, no force power) and only turns heave on. Any mismatch then points at the heave path rather than at the other settings. The test pins down that every thread count produces the rows of one pass with heave enabled.